The CLI ingest test carries its own plumbing that the rest of the suite doesn't need. It splits the program's output into lines by hand, strips the time stamp with a regular expression, and pulls in headers it never uses. The test should read as plainly as the other ingest tests, lean on the shared test support, and still check the first log line while tolerating its changing time stamp. Several sibling test files have the same leftover includes.

Right now `RunCli` walks `run.out` with a find/substr loop to build `lines`. Because it only pushes a piece when it finds a '\n', a trailing fragment without a newline is silently dropped. `WithoutStamp` runs `std::regex_replace` with "\\) ?[0-9].*$" to cut everything after a ")" that is followed by an optional space and a digit. Only the first line's check uses it. The regex is heavy machinery for one assertion, and `<regex>` is included for nothing else, while "store/crc32.h" is not used at all. I'd rather build `CliResult` from the split-lines helper I expect the support header to provide, probably `SplitLines`, so the splitting rule lives in one place. I still need to check that it treats a missing final newline the way the old loop did, or the `size() == 6u` assertion could shift.

For the stamp, a prefix check is enough: `find(...) == 0u` on "    Запуск однократно.(Start one-shot.) ", streaming the actual line on failure so a mismatch is readable. This is slightly different from the regex. It now requires a space after ")", where the old pattern made the space optional. It also no longer insists the stamp begins with a digit. I accept both, since the test only has to pin the fixed wording and the separating space. The other assertions (line 4 text, the CRC files existing) stay as they are. While I'm at it, the neighbouring test files drop includes like "util/cp1251.h", "util/file_io.h", "store/crc32.h" and `<algorithm>` that they no longer use.